Error boxes sometimes show the raw English text of a library or of the system, because any exception that reaches a guarded slot is put into the box as it is. Only messages written in Swedish for the user should appear there as they are. Anything else should show a general Swedish sentence saying an unexpected error happened, with its English reason kept in the log.

Today the book list throws EInOutError for two user-facing failures: a download folder that cannot be read, and a book whose zip file cannot be deleted. Erasing the card throws a plain Exception. The slot guard cannot tell these worded messages apart from EInOutError raised by the I/O layer with text such as "Could not find a part of the path", or from a std::runtime_error out of the standard library. So everything is shown verbatim. I am making the failures that carry Swedish text throw a dedicated EUserFailure. Guarded can then show that kind (and a failed Assert) as it is, and replace everything else with "Ett oväntat fel inträffade." while it logs the original. I do not reuse EInOutError, because the library itself raises it.

The tests in this file catch EInOutError from doDeleteSelectedBooks, so they must catch EUserFailure instead and include its header. The messages they expect stay the same. The scan test changes the same way, and the SlotGuard tests throw EUserFailure instead of std::runtime_error. A new SlotGuard case should check which texts reach the box and what goes to the log. The comments in the BookList header need rewording. Opening the database should also turn its failure into a worded message and log the English reason. Other throw sites still need a look.